Several things in the plot window and the map panel do not hold up in use. The histogram count axes should fit every new map, every mask toggle and a much larger map, even after the user has zoomed, and every bar that holds pixels, overflow bars included, should stay in view. Moving the pointer over the map changes the pixel read-out, and that must not shift any panel. The map panel's title, its pop-out window, the colour bar's label and the file written by Save all plots should all name the quantity being shown.

The histogram panels take their ranges from the data they are drawn with. Another test's old expectations show the x range running from the first bin centre to the last, 2 to 3, so the overflow bars one bin width outside were only visible after zooming out by hand. That is being widened elsewhere, to 1.85 to 3.15 in that test. What this file still lacks is a check that the axes follow the data through a real session. A user shows the plot window, applies a threshold mask, clears it, wheels to zoom, then loads a map of 101 by 101 pixels. A range that is set once and kept, which the name setRangeIfUnset in another test suggests may be how ranges are set, would leave the count axis far too short for ten times the pixels.

I want one helper, showsEveryBar, to state what "fits" means. The panel is drawn at 400 by 300. For the unnamed Bars series, which holds all pixels, each bar with a count above zero must lie strictly inside the x range, whichever way round dataX0 and dataX1 are. The count axis must start at 0.0 and end at exactly 1.1 times the tallest bar, overflow bars included. Comparing exact doubles is deliberate, because the range should be computed from the bars and not rounded to nice ticks. The helper also requires the tallest bar to be above zero, so an empty histogram cannot pass.

On top of that helper the test checks how the top of the count axis moves. With the mask on at threshold 0.75, the top must fall below the first top. With the mask off, it must return to exactly the first value, which shows the range is recomputed and not left over from an earlier draw. The wheel event before the large map stands for the user's zoom, and after the new map the top must be more than eight times the first, so a new map overrides a zoom. The map is written to a QTemporaryDir, loaded through the file dialog's filesSelected signal, and the calculation is run with the panel waited on and loading() polled for up to 60 seconds, since 10201 pixels take a while.

The pointer read-out is the second problem. The status label under the map takes text of varying length, and if it sizes its layout to that text, the map, its view and every plot panel jump as the pointer moves. Layout requests climb one event-loop turn at a time, so I settle by processing events five times before comparing geometries. I try three read-outs: the short one for pixel (0,0), a long one with both sigma values and the masked note added to the read-out for (31,31), and a single character. Each geometry must stay as it was. The plot panels' own X and Y read-outs get the same treatment in their own test, with a fixed width taken from the widest numbers they can show.

For titles, a data-driven test covers valence, a, t/ts and absorbance. The window title and the pop-out title must read, for example, "t/ts map". The saved file name must be usable on disk, so slashes and spaces become underscores, giving t_ts_map.png and Absorbance_(V_row)_map.png. I check that the colour bar's label is drawn by counting dark pixels in a strip 20 pixels in from the right edge of a 600 by 400 picture, and I require more than 10. I also tie mapQuantityName to the combo box text so the two cannot drift apart.

Outside this file, the histogram panel whose test row was called "Histogram of a" now shows valence, so that row becomes "Histogram of valence". The Muts plot's x range now also reaches every row's energy, so that expectation changes to match.